Several test files each define their own file-scope helper under the same generic name: a path constant for the example limits file, a timeout constant, a bit-comparison helper and a limits-error helper. When these test sources are compiled together into one translation unit, which a unity-style build probably does, the identical names collide and the test target fails to build. Each file's helpers should carry a name specific to that file. No test should change what it checks, which arguments it passes or which limits file it reads, so the suite builds whether the files are compiled together or apart.

In this test file, the station-promise tests read the example limits through a file-scope constant, kLimits. It is built from TESTS_SOURCE_DIR plus "/../examples/limits.toml" and is used throughout. It is copied to a Latin-1-named file for the odd-filename case. It appears in the base argument vector `judged`, in the serial-validation cases such as "limits and no serial", "an empty serial" and "an endless serial on stdin", in the stdout-only test, and in the JUnit/report agreement test. The verdict tests define a constant with the same name and the same value. Other test files also define their own helpers under generic names: kTimeout, ExpectSameBits and ErrorOf.

Each of these names is meant to be private to its file. In separate translation units they never meet. Once the sources are merged into one unit, which is probably what a unity-style build does, two definitions of kLimits sit in the same scope and the build fails. The other names break the same way whenever their files are merged. The cause is generic names at file scope. Nothing in the test logic is at fault.

There are two ways to fix it. I could put each file's helpers in their own namespace, or I could exclude these files from merging. A per-file namespace would mean adding wrappers or qualifiers in every file. Build exclusions would have to be kept up to date as new test files arrive. Giving each helper a name specific to its file is smaller and easier to read, and it keeps working however the files are grouped. I could also move one shared limits-path constant into a common test header. That would tie unrelated test files together just to save one line, so I keep a separate definition per file. The names are kPromiseLimits here and kVerdictLimits in the verdict tests. In the other files kTimeout becomes kConnectTimeout, ExpectSameBits becomes ExpectSameBlockBits and ErrorOf becomes GoldenErrorOf. Each new name says what the helper is for.

The rename has to reach every use in the file. If one use is missed and another file still has the old name at file scope, that use might bind to the wrong definition in a merged build, or fail to compile. That would be hard to see in a unit built on its own. So I replace every kLimits in this file. That covers the fs::copy_file source, the `judged` vector, each serial case, the `base` vector for the stdout test and the RunProgram call in the JUnit test. The value stays the exact same path expression. The strings that make up error messages and the expected exit code of 2 stay as they are. Some lines get longer. That is cosmetic and I can leave reformatting to the formatter.

The other files need the same care. In the verdict tests, kVerdictLimits replaces kLimits in both tests, including the "no explicit analyzer" case. In the TCP address tests, kConnectTimeout replaces kTimeout in ReceivedThrough and in the malformed-address and unresolved-host tests. In the TCP block tests, ExpectSameBlockBits replaces ExpectSameBits at all its call sites. In the golden-section tests, GoldenErrorOf replaces ErrorOf. I should also search the rest of the test tree for other generic file-scope names that a merged build would clash on.

No new test is needed, because behaviour does not change. The existing tests should pass as they did before. What proves the fix is that the test target compiles with the files merged and also with them separate. If the project has a unity-build option, running it in CI would keep new clashes from coming back.